When `qorcli apply` sends a delta and the server cannot write some of its rows, the command prints the error count and the error packet but still exits 0. Scripts and pipelines take that as success. An apply with rejected rows should count as a server error and exit non-zero, and the help's exit-code text should say so.

Today the apply branch calls `client.ApplyUpdates`, prints `r.errorCount` and, when there are errors or error rows, prints the error packet as XML. Then it falls through to the normal exit. Rejected rows come back inside the answer and are not thrown, so nothing reaches the path that sets `kServerError`. I will keep the output exactly as it is, the count line and then the packet, because callers parse it. After printing, when `errorCount > 0`, I close the client, flush stdout so the packet comes out before the stderr message, and return `Fail` with a short message that gives the count and `kServerError`. I key only on `errorCount`, not on the row count of the packet, so an apply that writes everything still exits 0.

Exit code 1's description in `kFooter` also needs to mention rows an apply could not write. A test should apply a fresh row (expect exit 0 and output "0\n") and then a duplicate key (expect exit 1, "1\n" followed by a readable packet holding the key-violation message, and the exact stderr line).